The window-layout tests that open the windows at a given DPI do not all run on the same screen. The OpenAt helper leaves the screen size at its default, so at high DPI the windows may be limited by a small screen instead of scaled. Every test should open at a resolution on a screen large enough to hold the windows at any DPI tried.

Right now the OpenAt helper in the WindowLayout fixture builds a TPlatformFacts that sets only DpiX and DpiY, then calls MakeBoth(false). The test BothWindowsComeUpScaledOnceByTheScreensDpi does not use it. Inline, it builds its own facts with Screen 2880×1620 and WorkArea 0,0 to 2880,1580 for each resolution. So OpenAt and that test give the windows different screens. Any test that goes through OpenAt probably gets a default screen. On a small screen the windows can only grow as far as the screen holds them, so a check like "scaled by the DPI factor" would be testing the clamp and not the scaling.

I'll move the large Screen and WorkArea into OpenAt and add a short comment explaining why: windows on a smaller screen grow only as far as it allows. Then the scaling test just calls OpenAt(r.Dpi). That removes the duplicated setup and makes every OpenAt caller consistent. The scaling test should still check each measured size against its 96-DPI value times r.Factor, within 2 pixels. The adapter now reports the form's layout DPI as a number instead of a boolean, so the tests probably still need a look to make sure they compare against that value.